Text shown in a window, such as a hint or a list of failures, disappears entirely when the GBK string has even one invalid byte, for example a lone lead byte at the end. The display should keep the readable text and show replacement characters only where the bytes are bad.

This header converts between GBK and wide strings. GbkFromWide sits at the bottom, and the GBK-to-wide direction probably treats invalid input as an error and returns an empty string. That is the right behaviour where a caller has to know the bytes were bad. For on-screen text it means one stray byte blanks the whole message, and failure lists can hold exactly that kind of fragment. I won't relax the existing conversion, because its other callers may depend on rejection. Instead I'm adding a separate display-only function, WideFromGbkLossy. It calls MultiByteToWideChar on kGbk with flags set to 0, so the system substitutes bad sequences instead of failing.

The function uses the usual two-pass call: size first, then fill. Empty input returns early, and a non-positive size returns empty. HintWindow::CalcHintRect measures with it. The paint path should use the same conversion, which still needs a check, so the measured rectangle matches the drawn text. Tests should cover three cases:
- A string ending in a lone lead byte converts to non-empty text that keeps the preceding characters.
- Empty input gives empty output.
- Valid GBK gives the same result as the strict path.